The three checkbox captions on the programming dialog (fiscal number, ID/tax number, taxes) and the group titles on the receipt header and advertising text form are produced with the wrong translation helper for the builders that take them. They should use the helper those builders expect, so the labels translate and display the same way as the rest of the UI.

In the TForm22 constructor the three checkboxes are built through the local make_box lambda, and their captions are wrapped in QTr. The buttons right below go through NewButton and also use QTr. TForm11 has the same pattern: its grid_box calls receive QTr-wrapped titles. I still need to confirm what QTr and Tr each return. My working assumption is that make_box and grid_box expect the value Tr produces, probably a translated string of a different type or one that has had different conversion applied. Passing QTr output into them then probably goes through the wrong conversion or translation step.

The narrow fix is to switch only the arguments of those builders to Tr. I leave the NewButton calls on QTr because that helper evidently takes QTr already. A broader cleanup of every QTr call would be riskier. I also need to search for other make_box or grid_box call sites that still pass QTr. A check should confirm that the checkbox texts and group box titles come out correctly translated and with intact Cyrillic text, and that the button captions are unchanged.